The updater's small message dialog is built by hand in code, with a hard-coded size and button layout. The dialogs that arrive with the update check need it laid out from a Designer form with Cancel beside OK. They also need a way to switch a reused dialog back to a plain one-button OK message. Today, once Cancel has been shown, nothing hides it again.

Today DlgMessage creates a QLabel and two QPushButtons in its constructor. It lays them out with box layouts, fixes the size to a constant 420×160 and wires OK with a lambda and Cancel straight to reject(). OK sets m_bOk and calls reject(), and Cancel calls reject(), so exec() never tells the caller anything. setOkButtonText shows Cancel, but there is no way back to a single OK button. I'm moving the layout into a Ui::DlgMessage form kept behind an m_pUi pointer. The header then forward-declares the Ui namespace instead of QLabel and QPushButton, and it needs a destructor to delete m_pUi. The fixed size becomes whatever size the form gives, via setFixedSize(size()). I keep the word wrap in code and add top alignment. The buttons connect by auto-connection slots named on_pushButton_cancel_clicked and on_pushButton_ok_clicked. That means the object names in the form must match exactly, or the clicks silently do nothing.

I keep m_bOk public with the same meaning, because callers probably read it after exec(). I also add setStandardButtonsOk, which hides Cancel and resets the OK text to tr("OK"). The constructor calls initDialogResources() before setupUi, which probably loads the form's resources. A test should check three things. First, clicking OK sets m_bOk and exec() still returns Rejected. Second, Cancel leaves m_bOk false. Third, calling setOkButtonText and then setStandardButtonsOk hides Cancel again.